Every test and benchmark that needs a book on disk repeats the same writer steps: header, default page size, begin, add each page, finish. The steps are easy to get slightly wrong. I want one shared way to write a complete book in a single call that all of them use.

Today each caller builds a VmbWriter, sets its header, and usually forces 14 x 20. Then it calls vmbBegin with three strings, loops vmbAddPage, and ends with vmbFinish. The copies differ in small ways. writeSampleContainer applies the default whenever pageWidth is 0, while the page-load benchmark wants 14 x 21. The large-container benchmark adds one page 5000 times. Some copies check results with ASSERT, some with EXPECT, and some not at all. I'll describe the whole book as one aggregate (header, three strings, pages, cover, atlas, contents) and write it with one function that reports a single bool. That is simpler than adding more small helpers.

Two edge cases shape the design. First, the 14 x 20 default applies only when width and height are both zero. A test that writes a deliberately odd page size, such as a zero width, therefore keeps what it asked for. Second, the 5000-page benchmark needs a count: with 0 each page is written once, and otherwise the pages repeat in turn up to that count. If the page list is empty, no pages are written whatever the count. If vmbBegin fails, the function returns false straight away. Every call site then switches over. The empty-container test should still open with pageCount 0, and the sample container should keep its contents entries.